On the movie toolbar, the "Edit Other Information" and "Video Compression" buttons are greyed out and do nothing. Users can't reach the AVI information texts or the compressor settings from the toolbar while preparing a recording. Both buttons should be enabled and should open the matching windows.

In buildMovieBar the Button table marks "otherinfo" and "compression" with a last field of false, the same as the placeholder "tcr" entry. The buttons that work all carry true there, so that field is probably what enables them. movieToolbarClicked also has no branch for either key, so a click would fall through and do nothing. Master is gaining showOtherInfo and showVideoCompression. The Edit menu's "Other Information" item now goes to showOtherInfo too, so the toolbar should use the same members rather than opening its own windows. That way the header's promise of one window, brought forward, holds whichever entry point the user takes.

The fix has two parts. I set the enabled field to true for these two entries and leave "tcr" alone. Then I add two key branches in movieToolbarClicked that call the members. A test should confirm that both actions are enabled. It should also confirm that clicking "otherinfo" twice leaves a single OtherInfo window.